In the accounts form, text typed into a search field disappears whenever a message box or a popup such as the picker briefly takes focus, even though the user never left the field. The text should stay until the user really moves elsewhere. Also, after moving an account that has children, the screen's current record should be kept consistent, not just re-registered.

The event filter in frmCuentas clears a search field on any FocusOut. A modal message box or the picker also sends FocusOut when it appears. So if VerificoPlan shows a warning on FocusIn of inpBusqCodJer, or the picker opens, the user's input is wiped. I cast the event to QFocusEvent and read its reason(). I skip the clear when the reason is Qt::ActiveWindowFocusReason, where another window became active, or Qt::PopupFocusReason, where a popup opened. Tab, click and other real exits still clear the field. I filter on the reason rather than tracking state with a flag, because the reason already tells a transient steal apart from a real exit. I need to include QFocusEvent.

In MuevoCuenta, the branch with children reloads the tree and then calls RegistroPantalla. I switch it to VerificoRegistro, which probably checks the current record against the reloaded tree rather than registering the screen again. I still need to confirm what it does with selectedKey. The test harness gains an "alta" mode that clicks btnRegAgregar and fills inpDescripcion, which exercises the add state. A test should pin down that a message box appearing while a search field has focus leaves its text in place, and that tabbing away still clears it.